A node that is in more than one network, with AKAs and DOMAIN lines, still relays queued file requests as though it had one address. The relayed messages should come from our address in each requester's network, so that a point in fsxNet is answered from our fsxNet address rather than our FidoNet one.

Today RunKelvarin passes state.ourAddress to RelayRequestQueue. That function builds a single "ProgramName on address" sender before its loop, so every relayed message names the primary ADDRESS whatever network the requester is in. The same holds for the current message's defaultZone and zonesInIntl. Those are only set when a message is loaded, yet the relay composes messages before the first one is loaded. I mean to build state.networks once with Networks::FromSettings right after NormaliseSettings. I then set defaultZone to our zone and zonesInIntl from networks.several(), and hand the networks to the relay. Inside the loop the sender address comes from networks.OurAddressFor(requester).

I am keeping the ourAddress overload as a thin wrapper. It builds a one-network Networks from OUTBOUND and our zone, so existing callers and tests need no change. On a node in a single network, OurAddressFor probably gives ADDRESS back and the output stays as it was. A test should check that a request queued for 21:1/100.2 produces a message from 21:1/100. The route-taking code elsewhere also has to move to the network tree.